The command-line tool can print a report but cannot save the drawing of a single view. That means producing a wall figure for a document or a web page requires opening the GUI. I want a `drawing` command that takes a project file, a `--view` (dimensions, dead, live, soil, water, structural, impact, seismic or reactions) and `-o` with an .svg, .png or .pdf name. It should write that view's drawing to the file. Reactions should be refused when the structure is not stable. Like the report command, it should print a JSON summary with the output path, the view and any project messages, so that scripts can use it.

RunReportCommand already loads a project with MakeNewProject and LoadProject. It builds a ProjectDocument and reports its messages as a JSON object on out. There is no path from the command line to a single view's drawing. The GUI is getting an Export Drawing action that builds a ViewDrawing through report::BuildExportDrawing and writes it with report::WriteViewDrawing, both in QtViewPainter. The CLI should call those same two functions, not draw the view a second way, so the file matches what the GUI exports. The GUI takes the font from the view widget. Here I call EnsureGuiApplication and use QGuiApplication::font().

Arguments are validated before anything is loaded. The view name is trimmed and passed through ViewKindNamed. An empty optional means a usage error that lists the accepted names. The suffix comes from the last '.' in args.Output. I clamp rfind with std::min against the size, so a name with no dot gives an empty suffix and never an out-of-range substr. The suffix must be exactly .svg, .png or .pdf, so an uppercase extension is rejected. These two checks return ExitUsage. A load failure, or a failure from WriteViewDrawing, returns ExitFailure with the error text. Reactions also need document.Stability().Stable. When the structure is unstable I fail with "The Structure is not stable." rather than write an empty or misleading drawing. The other views do not need this check.

On success, out gets a JSON object with output, view and messages. The view is the canonical ViewKindName and not the raw argument, and every document message is pushed. The parser probably still needs a look to be sure it accepts `drawing` and fills args.View. The usage text should mention the new command too.

Tests should cover these cases:
- a missing or unknown view, and a bad suffix, each giving ExitUsage;
- a stable default project writing an SVG that parses, a PNG, and a PDF that starts with %PDF-;
- an unstable project asking for reactions, which should fail and leave no file behind;
- the JSON line's fields.